When the program is forced to close in the middle of a report backup, the partial copy stays in the backup folder under a temporary hidden name and is never cleaned up. These files pile up over time. The next backup of that report should clear them away, while real backups stay untouched.

Today `stopIfEnding` throws between the pieces of a copy when termination is requested. The unwinding then undoes the work: the `WholeFile` destructor drops the unpublished temporary file. A forced end skips that unwinding, so nothing runs. What is left is a `.<stem>.<8 hex>.tmp` file beside the real backups. It is never published as a B_ file, so it does no harm to the backup set, but nothing ever removes it. I am updating the comment on `stopIfEnding` to say this.

I'll clean up in `makeBackup`, right after the folder is confirmed or created and before the new `BackupFile` is opened. The call is `BackupFile::removeLeftovers(folder, name)`. Doing it there, per name, means I only touch leftovers of the report I am about to back up. A sweep at startup would need to know every name and every folder. The match must be strict: it should use the same pattern as `temporaryPattern`, with the stem escaped. That way real B_ files and temporaries of other reports survive. The stem that `BackupFile` passes to `WholeFile` still needs a check so the two agree.

One open question is a second backup of the same report running at the same moment, whose live temporary this would delete. I should check that such backups cannot overlap. A test should place a stale matching temporary, a B_ file and a temporary of another name in the folder, run `makeBackup`, and check that only the stale file is gone and a new backup exists.